Updating bound values runs every frame, and today each binding searches its whole track from scratch and walks a hash map. Playback nearly always moves forward, so this per-frame cost should drop, while every row, including after seeks, still gives exactly the same value.

Today `Timeline::UpdateBindings` iterates an unordered map of bindings and calls `EvaluateTrack`, which binary-searches the keys for the segment at the row each frame. Played forward at frame steps, the segment is almost always the one used last frame or just after it. So I will split the search (`FindSegment`) from the interpolation (`EvaluateSegment`) and give each binding a remembered cursor. `EvaluateTrackFrom` steps forward a few keys from the cursor and falls back to the full search when the row is behind the cursor, further ahead, or the cursor is out of range. I considered scanning forward without limit, but a long forward seek would then be linear. The bindings move into a vector, with a name-to-index map so that a duplicate name is still ignored. The edge cases are an empty track, rows before the first key, NaN and huge rows, and a stale cursor from another track.

In this file the only edit is a formatter reflow of the little-endian count read in `LoadTrack`. The bytes, shifts and casts stay the same, so behaviour does not change. The test should check that the cursor path gives bit-identical values to the search, both while playing forward and across jumps, and that the cursor stays in range. The benchmark should add a case with seeks.